Grouping a room's faces by plane, and uniting the faces of one plane while fusing gaps of rounding size, is written out twice today, once for sheet meshes and once for room sheets. A third place keeps its own fuse tolerance. These copies can drift apart, so faces on one plane may end up grouped or fused differently from one place to the next. There should be one definition, shared by all of them.

Right now sheet_mesh builds its own list of groups, each holding an origin, a normal and face indices. It puts a face into a group when the normals are parallel within `parallel` and the face lies within `distance` of the group's plane. room_sheets repeats that loop with a Frame. Each of the two files also defines fuse_share = 1e-7 and computes the extent box before calling unite with fuse_share times the larger of distance and extent. A third file defines the same constant once more. I'll declare PlaneGroup, group_by_plane and unite_fused in this header, next to the per-plane merge they belong with, and hoist fuse_share here too. unite_fused will take a span of polygon pointers, so sheet_mesh can pass its pointers as they are.

The grouping has to keep face order and keep using the first face's first corner as the origin, so sheets and merges come out the same as before. room_sheets will call group_by_plane with the subspan of planes at its offsets. I still need to check that the third file includes this header before I delete its local constant. Tests should pin down that grouping and fused regions match the old results, including two faces a rounding apart on one plane.